The builder and the script printer each keep their own copy of per-command facts, written as bare command numbers and keyword strings. These facts include which arguments of goto, iffileexists and messagebox are jump labels, which argument of zqpupdate and zqpofficial is scrambled, which argument names an archive, which keywords are definitions, and that a file line takes 1, 2 or 7 arguments. Adding or adjusting a command means finding every one of these places, and they can drift apart. I want each command's facts stated once in the command registry and every consumer to follow it, with compiled output and messages unchanged.

Today the compiler reads the command table only for the index, the keyword, the group kind, definition_only and min_args. Everything else is spelled out inline. ResolveJumps switches on index 1, 6 and 16 with hard-coded argument positions. Groups scrambles args[1] when the index is 11 or 27, and picks the archive key with `index == 11 ? args[2] : args[1]`. Languages tests for 18 and 23. Definitions compares keyword strings and even looks up "shortname" by name. The file argument check hard-codes 1, 2 or 7 for GroupKind::Files. The goto warning tests index 1. The duplicate-label warning carries the literal sentence about goto, iffileexists and messagebox. The printer repeats the same index switch to restore labels and unscramble. So one command's behaviour is described in several files.

I am moving those facts into CommandInfo: a BuildStep in place of definition_only, plus arg_counts and jump_args as bit sets, first_label, scrambled_arg and archive_arg, and helpers such as IsDefinition, AppendedArgs, MinSourceArgs, AcceptsArgCount and JumpArg. Each consumer then asks the command. ResolveJumps loops over JumpArg(k) until it returns 0 and passes first_label. Groups uses scrambled_arg and archive_arg. Languages and Definitions switch on BuildStep. The seen map is keyed by BuildStep, and DefinitionCommand supplies the shortname keyword for the ordering warning. I could have kept the switches and only named the index constants. But that leaves the facts scattered, and the printer would still need its own copy.

One subtle point is that min_args changes meaning. It now counts stored arguments, including the group number the builder appends to a group owner's line. Every source-side check must use MinSourceArgs, which subtracts AppendedArgs. The stored count for the accepted-count check is p.args.size() plus AppendedArgs. SourceCounts converts the arg_counts bits back into source counts for the message, so a file line should still read "1, 2 or 7". The table entries for file and the archive owners probably need their min_args raised by one to match, and that needs a look when I edit the table.

The label warnings have edge cases. The old code warned "goto without a label" for a count of zero before checking min_args, even though goto's min_args was 1. Now the error comes first and the warning fires when the count is below the first jump position. For goto to keep its warning instead of turning into an error, its min_args in the table has to become 0. For iffileexists and messagebox, min_args already covers their jump positions, so nothing changes there. The duplicate-label text is now built from KeywordList over jump commands split by first_label. Its wording depends on how KeywordList joins names, so I need to check it still reads "goto jumps to the first, iffileexists and messagebox to the last".

Other code must follow. The printer's jump and unscramble switch should use JumpArg and scrambled_arg, and its group-note check should use AppendedArgs. Its Definitions reconstruction should take keywords from DefinitionCommand. Assemble switches to IsDefinition. The Definitions switch lists Store and both Pack steps explicitly, so the compiler flags any future BuildStep that is left unhandled.

Tests should pin these points. Compiled lines must match for scripts that use every jumping command, duplicate labels, zqpupdate, zqpofficial and vfsupdate sharing an archive, and language lines. The file warning must fire for 3 arguments and stay quiet for 1, 2 and 7. A bare goto must still only warn. The name-after-shortname warning text must stay the same. The printer must round-trip scrambled secrets and label targets.